A browser session on the WebSocket server handles oversized and heavy input badly. When a browser sends a message over the size limit, the connection is dropped at once while the browser is still sending, so the browser may never learn why. Reading pauses only by the number of held messages, so a few dozen large messages can pile up a great deal of memory. An upgrade request with a malformed Sec-WebSocket-Key is not answered with 400. I want an oversized message to get close code 1009 that the browser actually receives, held input bounded by bytes as well as by count, and a malformed key answered with 400.

Today doAccept sets read_message_max(kMaxMessageBytes) on the stream, so Beast fails the read the moment a message grows past the limit. The stream then closes while the browser is still pushing the rest of that message. The close frame, if it goes out at all, can be lost behind the unread data, and the browser sees a bare reset. Reading pauses only when m_heldMessages passes kMaxHeldMessages. Messages can each be up to kMaxMessageBytes, so the count alone does not bound memory in any useful way. onHttpRead also calls doAccept without checking the key itself.

For the size limit, I will stop letting the stream enforce it. I set read_message_max(0) and instead cap the read buffer with max_size(kMaxMessageBytes + 1), so an oversized message shows up as a buffer overflow that I handle. closeTooBig then sets m_tooBig, and sendTooBigClose sends the close frame with 1009. drainAfterTooBig reads and throws away what the browser still sends, so the close frame can reach it. That drain has to be bounded, or a browser that keeps sending holds the session open forever. It stops after kTooBigDrainTime or kTooBigDrainBytes, whichever comes first. It reads in 16 KiB chunks into m_drainBuffer, a unique_ptr so that normal sessions never pay for the array. A read buffer that grew for one large message should be shrunk afterwards, so one big message does not pin megabytes for the rest of the session.

For holding, I add m_heldBytes next to m_heldMessages, and holdsTooMuch checks both against kMaxHeldMessages and kMaxHeldBytes. onMessageReleased now needs the message's length to subtract it. Release probably happens on the consumer's thread, not the loop. So m_readPaused can no longer be a loop-only bool. It becomes atomic: the loop sets it when it stops reading, and whoever clears it (by exchange) is the one that posts the resumed read. That way a release and the loop can never both restart reading. I also need to confirm that nothing else reads m_readPaused as a plain loop-side flag.

For the key, I check before doAccept that Sec-WebSocket-Key is exactly 22 base64 characters followed by "==". If not, refuseUpgrade writes a 400 with the reason, shuts down the send side and ends the session. The file's top comment should state all three bounds.

Tests should cover several behaviours. A consumer that holds binary messages, sent 1 MiB messages well under the count bound, must see reading stop at about kMaxHeldBytes / 1 MiB held, and go on once they are released. An oversized message must yield close code 1009 at the client, even while the client is still writing. A drain against a client that never stops sending must end within the time bound. A bad key must get 400 and a closed connection.